When the video prober is missing, the check reports something like "/full/path/no-prober could not be started (error N)". The bare error number and full path tell the user nothing. The message should say plainly that the tool, named by file name alone, is not installed, and the test should expect that exact wording.

Today VideoCheck::check builds its own not-started message from the full prober path and the raw value of Processes::notStartedReason. The test only checks that the message contains "could not be started". The converter's failure path in another file does the same kind of thing. I want one shared way to describe a program that did not start, placed on Processes and keyed on the reason. A missing file should become "<name> is not installed", where the name is the file name only. Permission and missing-folder cases get their own wording, and any other reason falls back to the error number.

While I am in the check, I also want a time limit on the probe, so a stalled folder cannot hang it. A crash should read as "ended abnormally". The test for the five-frame video whose index disagrees runs with the prober at dir.filePath("no-prober"). It should now pin the full string "no-prober is not installed". Comparing the whole string checks that the folder is dropped from the name and that the file-not-found reason is the one taken.